The screenshot tool captures the automatic-gear page and the translated bike pages before the controller has produced any live data. The learnt gear ratios and the live lines come out empty or stale. The screenshots should show a running controller with populated values, so the documentation images look real.

The tool builds a window around a fixture `f`, sets fields through `set`, and saves pages with `shot`. For the "gear-automat" image it only switches `kGearSystem` to 1 and `kGearCount` to 4. Nothing drives the simulated controller, so the learnt ratios that the automatic detection would fill in have probably never been computed. Likewise, after `f.app->ChooseLanguage(language)` the bike page is shot right away. The live lines are probably refreshed per frame, so they are still blank or left over from the last language.

The fix I want is to advance the fixture with `f.Tick` before those shots: 30 ticks before setting up the gear page, and 5 after each language switch. I prefer this over writing fake ratio values into fields, because the images then show what a running controller really reports. The tick counts are guesses that should be checked against how many frames the learning and the display refresh actually need. A check should confirm that the gear-automat and bike-de/fr/cz images show non-empty live values.